Starting a new document while a recording is still playing should stop playback quietly. Today that stop probably goes through the normal end-of-playback path, so a playback-rate warning can appear, or play state can linger, just because the user replaced the document.

The playback timer, DATimerTimer, advances PlayCounter while the output device reports its position. When playback ends normally, I believe a rate check compares how far the device got against the clock and warns the user if they disagree. resetViewer, which runs for a new document, probably stops playback by that same route. If the device is far off the clock at that moment, the user gets a warning about a recording they have just thrown away. I need to confirm this in the stop code. I want resetViewer to stop playback directly: close the output, clear the playing flag and reset PlayFirst to -1, all without the rate check. I don't want to drop the check everywhere, because it still matters when a playback really finishes.

The test should play a three-segment, one-channel recording and move the output position well into the last segment, far from the clock. It then ticks the timer twice and checks that playback is still running with PlayCounter at 2. After resetViewer, it should find playback stopped, the output closed, no prompter message, and PlayFirst at -1.